Today the SMTP client sends the password with AUTH PLAIN or AUTH LOGIN even over an unencrypted connection to a remote host, so anyone on the path can read it. These mechanisms should be refused in that case, with a clear 500 failure and nothing sent. They should still work over TLS, to the local machine, or when the user opts in with QUILLPOST_ALLOW_PLAINTEXT_AUTH=1 for old internal relays. CRAM-MD5 should keep working.

At present, AuthPlain builds the credentials and StartAuthLogin issues AUTH LOGIN with no check of the connection, so the password goes out whenever one of those mechanisms is picked. I want one predicate, PasswordMayTravelInClear. It returns true when TlsActive() is true, when IsLoopbackHost(Host()) is true, or when the caller has allowed plaintext auth. Both entry points consult it and go through the existing FailAuthLocally path with a fixed 500 text. That path already ends the request with 500, keeps the connection open and sends nothing, which is what a blocking caller needs to see. The allowance belongs on the client as a property that defaults to false, with AllowPlaintextAuth and SetAllowPlaintextAuth. The command-line front end probably maps the environment variable onto it, and I still need to check that wiring. CRAM-MD5 sends only a keyed digest, so it stays untouched.

The subtle case is auto-selection. If the server rejects CRAM-MD5 and the client steps down to LOGIN, the check must catch that too, which it does because it sits in StartAuthLogin itself. Loopback should cover 127.x addresses, localhost, ::1 and [::1], but not look-alike names such as localhost.example.test. The existing auth tests run against a named fake host, so they need to opt in. A new test should cover several things: that PLAIN and LOGIN are refused without sending anything, that the step-down is refused, that loopback hosts proceed, and that the look-alike names are rejected. In the same header I also declare RefuseEnvelope, which the envelope code uses to fail MAIL FROM or RCPT TO locally with 500.